The test sources are not formatted the same way as the rest of the project's C++. Function and test bodies open their brace on the same line. Braced initializers have no inner spaces. Trailing comments sit two spaces after the code. Empty loop bodies span two lines. The wanted outcome is that the SDL2-compatibility event tests, along with the other test files, match the house style. In that style, function bodies open on their own line, braced lists are spaced, and comments have a single space before them. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The event compatibility tests are written in a style that differs from the rest of the project. The `SetUp` and `next` members of the `Events` fixture and each `TEST_F` body open their brace on the line of the signature. Value-initializations are written `teno_sdl2_Event raw{}` and `SDL_Event user{}` with no space. The aggregate assigned to `raw.button` is `{SDL_MOUSEBUTTONDOWN, ...}` with no inner padding. The drain loop in `SetUp` leaves its empty body split across two lines, and the namespace closer carries a two-space comment. The neighbouring tests for the editor view, the idle-frame behaviour and printing show the same pattern. This is a project-wide formatting pass over the tests, not a one-file fix.

I want the formatter's output for this style rather than hand edits. It puts function-definition braces on their own line and keeps short inline bodies like `TearDown` and `feed` on one line. It adds a space before and inside braced lists, so we get `raw {}` and `{ 0, 0, 124, 200 }`. It collapses an empty loop body to `{ }` on the same line and uses one space before trailing comments. In the other files it also moves single-statement `for` bodies onto the next line and splits an overlong string literal. It even touches `struct stat info {};` to become `info { };`, which looks odd but is what the tool produces. Applying the formatter uniformly is better than fixing only the lines I notice, because a partial pass would leave the next real change mixed with whitespace churn.

The main risk is an accidental semantic change. Two spots need care. The first is the split of the long shell script literal in the print test: adjacent string literals concatenate, so the script stays byte-identical, but I should make sure the break does not land inside an escape sequence. The second is the empty brace bodies, which keep their meaning since only the whitespace changes. The escaped UTF-8 text literal and the 0xAB memset fill in `next` must stay untouched.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the pointer-coordinate, key and text naming, and user/quit round-trip cases here, plus the editor view, idle-wait and print tests. The useful check afterwards is that running the formatter again reports no changes.